The harness that dumps facts about the program's windows to JSON should also report the 24 skin key colours. These must be the tests' own independently worked-out values, not the program's. Today that list sits inside the shared test helper header among unrelated helpers, so the harness cannot get it without pulling in all of that or keeping a second copy. There must be one list and no drift.

The shared test helper header defines `skinColour(int skin)` inline, next to helpers for reading files back, listing folder entries, Windows-1252 bytes and the tiny disk that fills up. It returns an entry from a static table of 24 hex strings, indexed by `skin - 1`, with no range check, so callers must stay within 1 to 24. The harness now wants a "keyColours" entry built from this same table. The point of the table is that it comes from the tests and not from the program, so copying it into the harness would defeat that. Including the whole helper header in the harness would bring in machinery it has no use for.

I'll move the table and `skinColour` into their own small header, skincolours.h. I'll keep them in the `testsupport` namespace so the harness can call `testsupport::skinColour`. The helper header will include skincolours.h, so every existing test that calls `skinColour` through it keeps compiling unchanged. The new header probably needs its own QString include and the `_s` literal namespace so it stands alone. I'll update the helper header's opening comment to point at where the colours now live. A check should confirm that the harness output lists 24 colours in skin order, matching `skinColour(1..24)`, and that existing tests still build.